When the destination-menu timer fires in the main dialog, it opens the "route to destination" popup. It should open the menu for when a destination has been set, which offers the routes to that destination. The test's expectation for timer 18 needs to agree with that.

Right now CMainDialog::OnTimer, on shell::kTimerDestinationMenu, runs OpenPopup(g_RouteToDestinationMenu) under RunEngineGuarded. That is the wrong menu. This timer is meant for the point where a destination is already set, and the menu for that state is g_DestinationSetMenu, which holds the routes to it. I'm swapping only the menu argument and keeping the engine guard and the edge text as they are. I'm not adding a new timer, because the trigger is already right and only its target is wrong.

The dialog test identifies popups by name through the MenuNames map. g_DestinationSetMenu has no entry there yet, so I need to add "destination set" next to the other route menus. Otherwise the popup can't be reported by name. In EachOneShotTimerFiresOnce, timer 18 should then expect "popup destination set" and not "popup route to destination". I'll add a short comment there saying why. That test should pin the timer to the new menu and show that it still fires only once.